The page-container control implements its property grid, property editing, file save and load, JSON description and copying all by hand. The same field list appears in five places, tied together only by numeric property ids and a raw page-type number. Other controls are moving to one shared declaration of their fields and grid rows, and this control should follow. Files, the JSON description, the grid and copy behaviour must not change, including reading old version‑0 records. The sub-page checks that stop a page from embedding itself must also stay.

Today XPageContainer spells everything out by hand. FillProperties builds a group with name rows, width and height rows (ids 1 and 2), a sub-page options row (id 29) filled from projectData or just kNone, and a yes/no "visible" row (id 56). ApplyProperty first gives placement a chance, then switches on those ids. Save writes record version, type, name, bounds, the sub-page name string and a visible word. Load accepts versions 0 and 1, forces recordVersion to 1, resets subPage.serial and defaults visible to 1 for version 0. DescribeFields adds subPageName and visible, and CopyFrom copies subPage and visible only when withIdentity is set. That is one field list written five times, and the sibling controls (XFontText, XPhoto, XRectangle) are being rewritten into a FieldTable plus a PropertyTable, so this file should declare its fields once as well.

The FieldTable takes versions 0 to 1 and lists Name, Bounds, a subPageName text field, and visible as a word marked Since(1). The Since marker is how version‑0 records must still load. I need to check that a field missing from an old record ends up 1, as the old Load set it, and not 0. The sub-page field can't be a plain string member because it lives inside subPage. So it gets a custom getter, and a setter that writes the name and clears the serial, as Load did. It also gets a custom copy that calls subPage.CopyFrom with both projectData pointers so the reference is resolved in the target project. I flag it Reference and Identity, and visible Identity, so a duplicate made without identity keeps neither. That matches the old early return in CopyFrom, and I'll note it in a comment.

The old CopyFrom first called XFontText::CopyFrom, which probably carried text, textColor, fontSize and alignment even though this control never saves them. To keep that, I list those four as Copied-only entries, the same way XPhoto does. I can't just reuse XFontText's table, because it saves a marker, text, font fields and more, and that would change the file layout.

For the grid, NameRows and SizeRows stand in for the name and width/height rows, and visible becomes a YesNo row under label "144". I need to check that YesNo maps "141" to 1, the way the old row did. The old code also called InvalidatePageWindow after a visible change, so the generic apply path should redraw too. I also need to confirm that resizes through SizeRows keep whatever ApplyPlacementProperty used to do. The sub-page row is too specific for a generic helper. It becomes a Special options row whose filler keeps the projectData-or-kNone behaviour, and whose apply calls a member, ApplySubPage.

ApplySubPage keeps the old logic. Picking the current name does nothing. Picking the owning page's own name shows message "145"/"70" and reverts. kNone clears the sub-page. Any other name must resolve through FindPage to a page whose type is a sub-page, otherwise the row reverts. I replace the bare comparison with 1 by ElementType::kSubPage, which I need to confirm equals 1. On success it redraws and returns true. The QJsonObject include goes, since DescribeFields is now generic.

Tests should cover several things. Save then load must give identical bytes and values. A version‑0 record must load with visible equal to 1. An unknown version must still be rejected. The JSON description must keep the subPageName and visible keys. Copying with identity must keep the sub-page and visibility, copying without must not, and both must keep text, colour, size and alignment. In the grid, choosing the owning page or a page that is not a sub-page must revert the row and report no change.